Sprite records are never set up when the devices start, so nothing that depends on them can work, and scripts cannot reach sprite builtins. The sprite layer should come up during device startup after graphics, honouring the configured smoothing setting. It should be released on shutdown alongside graphics, and a failure should abort startup cleanly.

Right now start_devices brings up the lookup tables, the seed, the optional device layers, the extern area, the script machine and graphics, and stops there. Nothing initialises sprite state, even though the settings already carry a smoothing value that belongs to it. I'm adding sprites::start as one more term in the same chain of || checks as graphics::init. It takes the smoothing setting, and if it returns false, stop_devices runs and start_devices returns false, as every other failure there does. Putting it after graphics keeps it in the fixed order the header comment describes, so I'm updating that comment to name the sprite records. In stop_devices I'm calling sprites::stop just before graphics::shutdown. That is after the VM threads end and input and sound stop, and the reverse of startup.

stop_devices also runs after a partial start, for example when graphics init fails, so sprites::stop has to be harmless when start never ran. That needs checking in the sprites module. The builtin table also needs a sprites owner so that its bi_ handlers get installed. A test should pin down that a start failure rolls everything back and that repeated start/stop cycles work.